The program has no interface sounds yet: there is no menu click and no ambient background sound. The scene start-up should prepare these effects once a GL context exists and multitexturing has been checked, so that the menu and scene can play them later. The main-loop tests need to be able to watch what start-up asks of the audio output without a real device. In particular, they should confirm that a start-up stopped by a failed shader check still prepares the sounds but plays nothing. Rendering a screenshot should need no sound at all.

Today `app::Application` takes a window system, a clock and a power service, and that is all. Every test here builds one as `app::Application a(windows, clock, power)`, or inherits `a_` from the fixture. `InitGlScene` creates the context, checks multitexturing and the shader extensions, and posts a quit on failure. Nothing in it touches audio, so the interface sounds have nowhere to live and no device to be made on.

I am giving `Application` a fourth reference, a `platform::AudioOutput&`, next to `power`, plus a `sound::SoundEffects sounds` member. `InitGlScene` calls `sound::CreateInterfaceSounds(ctx.audio, ctx.sounds)` right after the multitexture check. Injecting the output by reference follows how the clock and power service already come in, rather than having the sound code open a device itself. That lets the fixture hold a `platform::fake::RecordingAudio audio_` and pass it in. The screenshot path gets a `platform::NoAudioOutput`, since a picture needs no sound. The creation call sits before the shader check, and `CheckMultitexture` failing only posts a quit rather than returning. So the sounds are created even on the failing path. That is acceptable as long as nothing plays them.

The constructor change breaks every direct construction. In this file that means the four tests that build their own `Application` on local windows, clock and power. They have no audio of their own, so they reuse the fixture's `audio_`, which is fine because none of them checks the audio log. The header comments in the fixture, in `Application` and in `InitGlScene` should mention the audio output and the sound creation. Other constructions elsewhere in the project probably need the same treatment and still need a look.

The test to extend is `FailedShaderCheckStopsStartUpWithNothingBuilt`. Besides the error boxes and the posted quit, it should pin the exact audio log: "open", "create buffer 5910 bytes", "open", "create buffer 34746 bytes". The message should say the click and the ambience are created but neither is played. The byte counts come from the sound data the recording fake reports. An exact vector equality catches both a missing creation and any stray play call. It then still checks that `RunMainLoop` returns 0 with no presents.